When a power action is sent to a host through the instance query interface, the reply only says whether the order could be started. A remote shutdown that the other computer refuses still comes back as OK. The caller should get the real outcome, including the reason for a refusal. The status query should also report how many scanner threads are running.

In Anfrage, the command branch currently calls FKern->SendBefehl(*nr, host) and answers synchronously. It gets LS::Ok on true and "Fehler nicht gesendet" on false. SendBefehl is becoming asynchronous. It will return void and take a callback that runs once, either immediately or later for a remote shutdown, with an empty text on success or the reason otherwise. The remote shutdown now waits for `net` and passes on the reason it reports. So the old boolean return disappears, and the answer has to come from that callback. I capture antwort by value in the lambda, since the callback may run after Anfrage has returned. On an empty fehler I answer LS::Ok. Otherwise I answer LS::Fehler, a space and the reason run through LS::Kodieren, probably so spaces or special characters in the reason survive the line-based reply. The remote side's wait for this reply is being lengthened to FernFristMs elsewhere.

The status block also gains a scanner_threads value from FLaufzeit.ScannerAnzahl, next to scanner_aktiv. A test should check that a refused remote shutdown yields an encoded error answer rather than Ok. It should also check that the answer arrives exactly once, and that it still arrives correctly for wake-up and datagram hosts, where the callback fires immediately.